The day-sheet window builds its own grid context menu (增加 / 删除) and its own routine to switch the line commands on or off, even though the entry-sheet frame it derives from already owns the grid, the toolbar actions and the line editor. Other entry sheets cannot get the same menu without copying that code. The menu and its enabling should live with the shared frame, switched on per sheet look, so any sheet can offer it and the day sheet behaves as before.

Right now DaySheetWindow keeps a QMenu in m_popup, built in buildGridMenu from its constructor. The menu has "N1" 增加, which starts a new line after checking row count, mayAppend, closing the cell editor and asking whether the current row can be left, and "N2" 删除, wired to deleteLineCommand. setLineCommandsEnabled toggles ToolButton4, ToolButton8 and the menu's actions. All of this uses only frame members such as grid(), model(), lines() and action(), so it belongs in EntrySheetFrame. I'll add a gridMenu flag to EntrySheetLook, set it in lookOf for the day sheet, and let the frame build the menu when the flag is on. The frame's setLineCommandsEnabled becomes protected and has to tolerate a null menu, because looks without the flag get none. gridMenu() moves to the frame too, so callers and tests that look for N1 and N2 still find them. In the frame, the add handler should call mayAppend only when it is set.

The frame also gets a const lines() overload, which lets me drop the const_casts in lineCount and sheetOf. Tests should check that the day sheet still opens its context menu with N1 and N2, that a sheet without the flag has no menu and still survives setLineCommandsEnabled, and that disabling greys out both toolbar buttons and the menu actions.